Several sources no longer match the project's automatic formatting rules. Some lines run past the column limit, string constants broken over several lines are wrapped differently from file to file, and some `#include` blocks are out of sorted order; in the test file, `<QMenu>` and `<QRegularExpression>` sit in the wrong place. Running the formatter over the tree therefore produces noise edits, which buries real changes in review and trips any format check. The wanted outcome is that these files are exactly what the formatter produces, so that a further formatter run changes nothing. Behaviour stays the same.

In this file, `frmCloseWarning.h` and `frmSplash.h` are included before the `core/` headers. Under a plain sorted order they belong after `core/ProgramFlags.h` and before the `web/` headers. The `MessageBox` call in `cmdAddAuction_Click` runs past the column limit on one line. `kUnableToAdd` puts its first string fragment on the declaration line and aligns the continuation under it, which is not how the formatter breaks a long initialiser here. The section banner comment is also longer than the limit. Other files have the same drift in both directions: the header keeps `frmSplash.h` out of order, and `kAlreadyRunning` is split in the opposite style. So this is a tree-wide reformat, not a single fix.

I take the formatter's output as it is rather than hand-tuning each spot. The goal is that a second run is a no-op, and any manual tweak would just be reverted. The one ugly result is the banner comment: reflowing it leaves a second line made only of dashes. Shortening the banner by hand would look better. I accept the reflowed form for now and can tidy the banner separately, as long as the new form is also stable under the formatter. Reordering includes can in principle expose a header that relies on an earlier include. These headers are project-local and are probably self-contained, but the build will show it if not.

Nothing behavioural changes: string contents are only re-split at the same fragment boundaries, and the arguments are identical. The checks are that the build still succeeds, the existing `tst_frmAuctions` and `tst_AuctionGrid` suites still pass, and running the formatter again leaves every touched file unchanged.